When the GUI asks for a presence check ("testalive") on a meter whose stored row would put a field separator or line end into the request, nothing is sent and the GUI gets no answer at all. It should get the same "testalive®nack" it gets for an unknown meter, so it isn't left waiting.

Today sendTestAlive returns void. When isSafeRequestText rejects the request text, it logs the problem and returns without queuing anything. guiTestAlive only sends "testalive®nack" when the counter cannot be loaded. For a loaded counter it just calls sendTestAlive, so a refused request produces no reply to the GUI. The fix is to have sendTestAlive report whether it queued the line. It returns false on the unsafe-text path and true after enqueueControllerRequest. guiTestAlive then folds both failures into one nack condition. I prefer this to checking the text again in the GUI handler, because that would duplicate the field building per bus type. The header comment and declaration need the new return type. Any other callers of sendTestAlive should still be checked, though ignoring the result is harmless for them.

A test should insert rows carrying CR/LF in the M-Bus address and an LF in the Modbus address. It should expect "testalive^nack" for each one and exactly one error log per meter that names the counter and the text. It should also check that nothing reaches the meter hub.